The latency benchmark starts its 511 background channels in a simulator process that competes with the client for the processors. On a small machine this inflates the measured latency in a way real devices, on hardware of their own, never would. I want to be able to run the simulator so it only uses processor time the client leaves free.

Today SimulatorProcess::Start always builds its command as QCSDK_VDEVICE_PROGRAM with --until-stdin-closes, then one --device per entry. The simulator therefore runs at normal priority beside the benchmark client. With hundreds of channels streaming, its sends take processor time the client needs, and the latency figures partly measure that contention rather than the SDK. The simplest fix is to optionally launch the program under /usr/bin/chrt --idle 0, so the kernel's idle scheduling class gives it only leftover time. This needs nothing inside the simulator itself.

I'll add a trailing bool idle parameter that defaults to false, so existing callers keep the old command unchanged. When idle is set, the args start with the chrt prefix and then push the program and its flag as before. The header comment should explain why. The latency benchmark then gains a simulator_idle argument so both modes can be compared. A quick check is worth adding: with idle set the simulator should still start and report its ports. It is probably worth confirming that chrt exists at that path on the build machines.